When a player profile file cannot be read, the game keeps the current player, but the broken file stays in the save folder under its normal name. It gets logged as unreadable every time and is easy to mistake for a real profile. The file should be moved aside with its contents unchanged. The log should name the file and say it is damaged. The game should also record which profiles were damaged so it can tell the player.

Today a profile whose name cannot be read, such as save/bad.sav holding "PHXSTR\x02\xff\x7f", leaves the current player in place and writes "Profile bad.sav could not be read". The file itself stays where it is. So every later profile scan probably finds it again and logs the same thing. The player never learns that a profile was lost, and nothing stops the file from being taken for a live save. I want to rename it to bad.damaged without touching its bytes, so nothing is lost if it can be recovered. Renaming is better than deleting it, and better than only logging it, which is what happens now.

The log should read "bad.sav is damaged (its name cannot be read", with the cause in parentheses. The game also needs a list of damaged profiles that the UI can take and show once. The test should check that the moved file keeps its exact bytes and that the log line matches. It should also check that anna's profile still saves and rereads with active level 9. Afterwards it should call Player::TakeDamagedProfiles to drain the list, so the list does not leak into later steps or other tests. The loader code that does the rename and builds the list still needs to be written elsewhere.